The Data Input window's tree is harder to use than it should be. Right-clicking a node does nothing, so expanding or collapsing everything means going up to the menu bar. Every node looks the same, so components, sub-components and linked components can't be told apart at a glance. The window also always opens at one fixed size, whatever the screen. Right-clicking in the tree should pop up the Tree menu (Expand All, Collapse All). Each node should show a picture for its kind. The window should take its size from the screen: on a screen wider than 800 pixels it gets its share of the screen and is centred; on a smaller one it opens maximised.

Today `Data3Window::build` ends with `resize(1100, 640)`, so every screen gets the same window. The Tree menu with "&Expand All" and "&Collapse All" exists only in the menu bar. `TreeView1` keeps the default context-menu policy, so a right-click there does nothing. The tree items carry their node index in `Qt::UserRole`, but nothing on screen marks a node's kind, even though each node in `TreeModel` has an `Image` number: 1 component, 2 sub-component, 3 linked.

For the context menu I'd rather reuse `tree_menu` than build a second menu that duplicates its actions and could drift from it. I'll set the tree's policy to `Qt::CustomContextMenu` and pop the menu up at `viewport()->mapToGlobal(at)`, since the point arrives in viewport coordinates. I'll name the menu `mnuTree` so a test can find it. In the test, emitting `customContextMenuRequested` directly is steadier than a synthesised right-click under the offscreen platform. It should check that the menu is hidden first and visible afterwards, that its entries are exactly the two actions, and then hide it again.

For the pictures, a small `tree_picture(int)` helper can map the image numbers onto standard style icons: a file icon for 2, a file-link icon for 3, a folder icon otherwise. That avoids shipping image resources. I'll also store the number under a new `kPictureRole` (`Qt::UserRole + 1`) next to the existing `Qt::UserRole`. A test can then compare it with the model's `Image` without decoding pixels. The kind should show through the picture alone, with no foreground colour of its own, and the test pins that.

The test walks every item. Picture 2 should appear exactly on items that have a parent and are not linked. Every item should have a non-null icon. The pictures that turn up should render differently from each other at 16×16, and there should be at least two kinds, so the check means something.

For placement, the rule "wider than 800 pixels gets a centred share, otherwise maximised" should live in a pure function, `data3_placement(QSize)` in its own header. It returns whether the window is maximised and a size in twips, matching how the splitter already stores twips at `kTwipsPerPixel` = 15. A pure function can be tested across screen sizes on its own. The window test can't choose its screen, and the offscreen platform is 800 pixels wide, so that test lands on the maximised branch. It should therefore check against whatever `data3_placement` returns for the primary screen. When the window isn't maximised, its size should equal `size_twips / 15` and its horizontal centre should sit within one pixel of the screen's, since halving can round. It should also assert the size is no longer 1100×640.

With the fixed resize gone, the pane minimums need care. `kPaneMinimumTwips / kTwipsPerPixel` rounds down, so a pane at its minimum could come out under 3250 twips. I'll round whole pixels up instead. The existing splitter-in-twips test should keep passing.